The byte order mark byte sequences are written out as raw string literals in more than one place: the UTF-8 mark in the header's byteOrderMark() accessor, and the UTF-8 and both UTF-16 marks in another file. They should be defined once and shared, so the copies cannot drift apart and readers need not decode hex escapes.

Today byteOrderMark() returns a literal "\xEF\xBB\xBF" when mark_ is set and an empty view otherwise. Another file declares its own utf8Mark, utf16LeMark and utf16BeMark from literal escapes inside an anonymous namespace. The mark is written out separately in each place. If one copy is mistyped, output writing and source detection disagree silently. I want one shared definition of the three marks in the text directory. Both this header and the other file include it and refer to the marks by name. I'm not moving the anonymous-namespace constants into this header, because they are private to that translation unit. A small standalone header is a cleaner dependency than reaching into that file.

The behaviour must stay identical. The accessor still returns the three UTF-8 bytes or an empty view, and the shared constants must be constexpr string_views so the other file's constexpr aliases still compile. A test should check that byteOrderMark() returns exactly EF BB BF when a mark is present and is empty otherwise. It should also check the UTF-16 marks as FF FE for little-endian and FE FF for big-endian.